A cell's self-discharge is always judged against its first sorting capture. When a cell is charged and sorted again, its later rechecks get compared with that stale first reading, and the verdict comes out wrong. We need a CLI command, after-charge, that takes a batch and a cell (by ID or #number). It should make the cell's latest sorting capture the reading it is judged from. A --first option should switch it back to the first capture. The command should report which capture is now used.

The cell store already keeps a reference reading per cell through SetReference. When the reference is empty, judging falls back to the first capture. Nothing in the CLI exposes this, so I'm adding an AfterCharge next to Recheck in the same namespace, wrapped in RunWithStore. It opens the store through CellStoreAccess, which checks that the batch exists, so an unknown batch gets "there is no batch …". It parses the cell with CheckedCellKey and looks the cell up. A missing cell gets a usage error, "batch X has no cell Y". I don't build my own "latest capture" query. I pass cell->latest.clientUuid, or an empty string for --first, and let the store resolve it. Afterwards I re-read the cell so the output reports the reference the store actually holds, not my own guess. The output gives the batch, cell name, number, reference voltage and reference time, plus a human line.

The options struct and the subcommand registration also have to change. The test should re-sort cell #0002 twenty days on, then run after-charge. It should check that reference_time is about 20 days after the first sort, and that the cell's verdict becomes "early" because its recheck no longer rests long enough. With --first, the original time and verdict should come back. It should also check the refusals for an unknown cell and an unknown batch.